After FinalizeFaceDetectionCNN, the regrouped copies of the built-in model's weights stay cached until the process exits, so shutting the library down does not give that memory back. Shutdown should release everything the built-in model's passes built, and a later InitializeFaceDetectionCNN should bring the model back and work as before.

Today builtin_layer calls blocked_weights::keep on each built-in array as the layer is made, on the grounds that those arrays last as long as the process. That ties caching to the process, not to the library's lifetime. FinalizeFaceDetectionCNN clears tensor_store but never touches the blocked-weights cache, so the kept arrays and their regrouped copies survive shutdown. I will move the keep call into InitializeFaceDetectionCNN, next to where default_layers is filled, and have finalize call a new blocked_weights::forget_all and clear default_layers. I prefer one forget_all over calling forget per built-in array, because swapping the maps with empty ones also frees the cache's own buckets, and forget only erases entries. The cache itself becomes a NeverDestroyed object, since a pass may run during exit.

forget_all assumes no pass is running, which the stop in initialize does not ensure at shutdown, since it stops only an earlier warm-up. Whether every caller of builtin_layer now reaches keep through initialize still needs a check. A test should run detection, finalize, and confirm the cache is empty. It should then initialize again and confirm built-in passes use cached copies and give the same results as before.